The window controllers for setting up pals and for the self-view hold their widgets through guarded Qt pointers. Those guards add overhead and boilerplate that the code does not need. The window and every child widget belong to the controller, which builds them and deletes them in its destructor, so the guarding buys nothing. Wherever a raw pointer is needed, the code has to call `.data()`, and that clutters loops and deletes. Maintainers want the widget members held the plain way, with the same behaviour as today.

Right now the SetupPals controller header keeps `window_`, the outline view, the four pal/group buttons, the two sheets with their labels and fields, the group combo box, the picture area, the image view, the hide checkbox and the context menu as `QPointer` members. The SelfView controller keeps its window, video view, icon, fps label and pause button the same way. Each `QPointer` registers a guard with Qt for the object it tracks, yet each controller owns its window outright. It builds the window in `buildWindow()` and deletes it in its destructor, and the child widgets are parented to that window. Meanwhile the code works around the wrapper: both destructors call `delete window_.data()`, and the button loop in `buildWindow()` has to unwrap each pointer by hand.

I'm switching these members to plain pointers that start as `nullptr` and dropping the `<QPointer>` include. This keeps the existing ownership model instead of swapping in a unique_ptr, because Qt parenting already handles the children and the destructor already deletes the window explicitly. The destructors become `delete window_`, and the loop takes the members directly. Still to check: any member that is destroyed from outside the controller, for example a sheet or menu closed with delete-on-close. There the dangling check that `QPointer` provides would be lost, so I need to confirm nothing relies on that before I commit to the switch. Where the existing null checks stay, they still work against the plain pointers.

Elsewhere, `QuickMessagesController::setupSeparateWindow` now binds `detachButton_` to a local `QAbstractButton*` before use. That reads the member once and keeps the call valid whether the member is declared as a `QPointer` or as a plain pointer to a button. A test should build each window, exercise the buttons, and destroy the controller, with no crash and no double delete.